Reading a remote directory listing is slow for large directories, and much of the time goes into turning each text line back into a stat record. Every line is parsed through the generic separated-value scanner, which re-reads the same field signature for each line. I want the per-line parse in str_2_stat to be much cheaper. It must accept and reject exactly the same lines as today, give the same field count on failure, and produce the same values. The writer side is being sped up at the same time, and the line format must not change.

Today str_2_stat calls str_scanf_sep_val on each line with '\t' and RDIR_LINE_SIG, handing it sixteen destinations. Those are name, link, thirteen numbers and the escaped streams string. The result is the count of fields converted before the first one fails, and anything other than 16 is logged and ends the parse with -1. The signature is the same for every line, yet it is interpreted again each time. That interpretation, plus the generic conversion, is probably most of the cost of a line. The writer has the same problem with snprintf, and I am replacing that with direct digit writers at the same time.

I will write a fixed-layout scanner in the anonymous namespace. It cuts the line in place at up to sixteen TABs into sixteen field pointers. The last field ends at its first TAB, and whatever follows that TAB is dropped. Name and link are taken as raw pointers. The numbers follow a small table of field index and form. Fields 2 to 4 are 32-bit hex. Field 5 (size) and field 11 (st_nlink) are 64-bit decimal. Fields 6 to 8 and 12 to 14 are 64-bit hex. Fields 9 and 10 (uid, gid) are 32-bit decimal. This follows the order and widths the writer uses. I prefer this to caching a parsed signature inside str_scanf_sep_val: that would still pay for generic dispatch and varargs on every line, and this format is fixed.

The digit reader is one template over the base with a maximum value. It rejects an empty field and any non-digit, takes hex in either case, and stops on overflow. The overflow check compares v against (max - d) / Base before multiplying, so UINT64_MAX and UINT32_MAX themselves are accepted and one more is not. It accepts no sign. Size and st_nlink are written with %lld and can be negative, so I still need to check what str_scanf_sep_val does with a leading '-'. The new reader must match it on that point.

The return value has to keep the old meaning. If the line has fewer than two fields, I return that count. A missing numeric field returns nf, and a field that fails to convert returns its index; both are the count converted before the failure. I assign values into the mstat_item only after all thirteen convert. With fewer than sixteen fields I return 15. The streams field is cleared and then filled with str_unescape_cstr_append, which is skipped when the field is empty. If unescaping fails I return 15; otherwise 16. I should confirm that the old scanner also left the item untouched on a partial parse. The caller only checks for 16, so this probably does not matter.

Nothing else in str_2_stat changes. It still declares name, link, the item and streams, and still fails on anything but 16. RDIR_LINE_SIG may now be used only by the writer side or the tests, which is worth a look.

A test should run lines through both str_scanf_sep_val and the new parser and compare counts and values. It should cover values at 0, 1, UINT32_MAX, UINT64_MAX and one past each, and uppercase hex. It also needs empty numeric fields, a missing streams field, an extra TAB in streams, bad escapes, and negative size. The writer test already pins the output against printf at the limits, so a round trip through both completes the check.